The trial balance benchmark's main function sets up the connection to the bench server by hand, and it routes the program's messages to the output stream inline. Other benchmarks that open the same window will need the identical setup. Make it reusable from the shared benchmark window header, so each benchmark gets the same behaviour without copying the code.

Today main parses the BenchOptions and then calls SetConnectionSettings with host, port, database, user and password. It installs a SetBoodskapHandler lambda that prints "Message: " plus the text to `out` and returns true. All of this happens before TfrmMain is built. The shared header already holds what the window needs: the shown company and year, and openBenchBooks. The connection step belongs beside those, so I'll move it into an inline function there that takes the options and the stream. This means the header must include BenchOptions.h and db/Connection.h.

One detail matters. The lambda in main uses `out` directly, probably a stream at file scope. Inside the header I have to capture the stream passed in by reference. That means the caller's stream must outlive the handler, which holds for main's stream. The comment should say the call has to come before the main window is made. A check should show the benchmark still connects and prints messages as before.